The test suite repeats itself: several tests check behaviour that neighbouring tests already pin down, which makes the suites slower to read and keep in step. I want the overlap trimmed so each behaviour is checked once, without losing any real coverage.

In the copy tests, OnlyTargetsAreCopiedInIndexOrder builds four objects and two materials by hand. It runs command 0 and expects the clipboard to hold "Body\nArm\nFloor\n" with a terminating zero. It runs command 2 and expects "m1\r\n" with a terminating zero. That is, only targeted items are copied, in index order, each with its command's line ending. The parameterised CopyLayouts suite already runs texts with "\n" and "\r\n" endings through the clipboard. The remaining copy tests probably exercise target selection as well, so this test is most likely a duplicate.

In the same spirit, I am folding three other near-duplicates into their neighbours: the second binding call, the running-program bind, and the over-long chain name. The Copy test goes outright, since I do not see anything to fold it into. Before deleting it, I still need to confirm that some remaining test pins three things: non-targets are skipped, objects come out in index order rather than in the order they were added, and the material command uses "\r\n". If any of these turns out to be checked nowhere else, I will fold that expectation into a surviving test rather than drop it. The Windows-excluded clipboard test stays as it is.